Wide strings in the archive are UTF-16 stored as little-endian byte pairs. Today they are not handled as bytes. On write, text is converted to UTF-16 code units, and the writer then splits each unit back into two bytes. On read, the stored bytes are packed into code units, and the charset conversion then reads those units as raw memory. That last step only gives the right bytes on a little-endian host. Wide strings should be read and written as the little-endian bytes they are on disk. The archive format must stay the same, and results must not depend on the host's byte order.

Today `WriteConvertedText` falls back to `zorva::CharsetToUtf16` for text that is neither ASCII nor exact Shift-JIS. That helper runs iconv to UTF-16LE bytes, then unpacks them into a `std::u16string`. `WriteWideString` then packs each unit back into low and high bytes. On the read side, the local `Units` helper builds code units from the body. `ReadText` then passes them to `Utf16ToCharset`, which reinterpret_casts the units' memory back into a byte view labelled UTF-16LE. `ReadString` passes them to `Utf16ToCp932`. So the data makes a pointless round trip through code units. The reinterpret_cast also only yields little-endian bytes when the host stores `char16_t` that way.

The cause is that the conversion layer only speaks code units, while the archive only ever holds little-endian bytes. I'd rather give the charset module a byte-level pair, `Utf16LeToCharset` and `CharsetToUtf16Le`, that talk to iconv directly. The archive can then pass its bytes straight through. I could instead keep code units in the archive and just fix the cast inside `Utf16ToCharset`. That still leaves two repacking loops for no gain. I'll keep `Utf16ToCharset` and `CharsetToUtf16` as thin wrappers over the new pair, so other callers keep working. `Utf16ToCharset` now packs explicitly to little-endian, which removes the host-order assumption there too. For `ReadString` I'll use `Utf16LeToCharset` with `ECharset::ShiftJis`. Whether `Utf16ToCp932` still has other users needs a look.

On edge cases: `WriteWideString` now writes `utf16le.size() / 2` as the length. Callers must pass an even byte count. iconv's UTF-16LE output always is, and a failed conversion still gives an empty string, as the empty u16string did before. Unpaired surrogates and undecodable bytes behave as before, since the same iconv calls and U+FFFD replacement are kept. `ReadText`'s "not UTF-16" error still comes from the conversion returning nothing. The header comment and signature of `WriteWideString` must change to take a `std::string_view`.

The existing prefix test builds a `std::u16string` of `u'x'` and has to build "x\0" pairs instead. It should still check that the output starts with FF FE FF plus the length prefix in code units at each length class. A round trip of text outside Shift-JIS through `WriteConvertedText` and `ReadText` would pin down that the byte order on disk is unchanged.